The comment on `duplicate` says it works only for sockets. It does not say what happens when it is given -1, and it does not say why anyone would want a second descriptor. Callers who want to hand a file or socket to a worker thread cannot tell whether the helper is meant for that. The comment needs to settle these points.

Right now the comment on `duplicate` describes it as making a second descriptor for an open socket, closed on exec, and returning -1 when none can be made. It names only sockets, even though a duplicated descriptor can just as well stand for a regular file. It also does not say what a caller who passes -1 gets back. Probably other code now wants to duplicate file descriptors too, so that a worker thread holds its own copy while the owner may close the original at any time. The contract should say that plainly.

I am changing only the comment, since the declaration stays the same. The implementation still needs a look. It must really return -1 for a -1 input without calling into the system. It should also set close-on-exec even where `CanDuplicate` is false or the platform differs. A test should check that `duplicate(-1)` returns -1, and that a duplicated file descriptor stays usable after the original is closed.